Date values in the database layer are numbered differently from the rest of the platform for times before 1899-12-30. The database code writes 1899-12-29 06:00 as -1.25, while the platform's date helpers use a different number for the same moment. A date that crosses between the two silently changes meaning. Database dates should use the platform's date numbers exactly, for any date in range.

Today the database layer has its own calendar arithmetic: `DaysFromCivil`/`CivilFromDays`, `ValidParts`, and a `DateNumberFromParts` that rounds microseconds to milliseconds. Its header comment describes the legacy convention: before the epoch the whole part counts back and the fraction still counts forward, so 1899-12-29 06:00 is -1.25. The platform's kel/date.h numbers days since 1899-12-30 with the time of day as the fraction and whole milliseconds. A value computed by one side and read by the other lands on a different moment for pre-epoch dates. Keeping two calendars invites this drift, so I'd rather drop the private one and build on `KELDateParts`/`KELDateFromParts`. That leaves one definition of a date number. Writing a conversion shim between the two conventions would leave two definitions in place.

This touches more than this file. `DateNumberFromParts` takes the parts plus a separate microsecond and throws `CKELException` on an invalid date. The fetch path catches that and rethrows with the column name. The ODBC bind now gets milliseconds, so the fraction needs ×1000000 to make nanoseconds. `DayOf` zeroes `millisecond`. Rounding near 23:59:59.9995 into the next day still needs a look in the new code. In the test, the expected value for "1899-12-29 06:00:00" becomes -0.75. The round-trip texts (1899, 1800, 9999, and a fractional 2024) should also match `KELDateFromText` exactly.